Remove the three Windows-style settings wrappers from the kit: the one that reads an integer, the one that copies a string into a caller's buffer, and the one that writes a single key. Each call reopens and reparses the file. The buffer variant also brings a C-style size-and-return-count contract that nothing in the game uses, since the game reads through the profile object and writes its keys in one batch. Tests, the fuzz harness and the soak check should read and write settings the way the game does. Every existing expectation, including cut lengths and error messages, must still hold.

Today `profileInt` and `profileString` each build a fresh `Profile(path)` and take one key from it. `profileString` then copies the text into a caller's `char` buffer, adds the terminating zero and returns the length. For a null buffer or a size of zero or less it returns 0 without touching the buffer. `writeProfileString` only wraps `writeProfileStrings` with a single `ProfileEntry`. The game itself reads through `Profile::text` and `Profile::integer` and writes its two window keys through `writeProfileStrings`. So these wrappers serve only tests and tooling, and they widen the public header with behaviour that no real caller depends on.

I want to delete them from the header and the implementation and move each caller onto the real API. One option is to keep them as thin conveniences in the kit. But then their buffer contract stays public and keeps needing tests of its own, while the thing that matters, how the game reads a key, is tested only indirectly. I prefer small local helpers in this profile test file. `readString` and `readInt` build a `kit::Profile` for the given path on every call, and `writeKey` writes one `ProfileEntry`, matching how the game writes. They default the path to `./setting.ini` and take an optional path and `why` pointer for the cases that need them.

Building a new profile for each read is deliberate. These tests rewrite the file between reads, for example the binary file and then the 3 MiB file, and after each write case. A read has to see the file as it is at that moment, as the removed functions did. In the fuzz harness, by contrast, one `Profile` can serve every read before the write. A second, fresh `Profile` then has to be taken afterwards to check that `Zoom` reads back as 2.

The buffer cases have to carry over exactly. A size of 10 still cuts `Huge` to nine characters and `LongQuoted` to "123456789", with the quotes removed before the cut. These now compare the returned string, where before they checked both the count and the buffer contents. A missing file still gives the default integer and an empty string. The fuzz check that a read fits its buffer becomes: the text is shorter than 16 and contains no zero byte. That is what the old length check amounted to. The null-buffer and non-positive-size branches simply stop existing, because `Profile::text` has no caller buffer.

Other callers have to move too. The fuzz target switches to `Profile` and a local `writeKey`, and `checkGameReading` is changed to take the profile. The soak test's `checkFiles` becomes string comparisons against "0"/"1"/"2" and "0"/"1" instead of `strlen`/`strchr`, so both it and the fuzz source can drop `<cstring>`. The small window-value helper in another test becomes a single line. I should search the project for any other use of the three names before removing them from the header.

The tests should keep every expectation they have now. The huge file still refuses the write, and its size must stay unchanged. Writing to `./folder.ini` fails with "./folder.ini is not a plain file" and leaves the directory in place. A missing folder still gives the "cannot create … .tmp: No such file or directory" message. Each write case still leaves one file and reads back through `readInt` as `atoi` of the value.